On Linux the program's main window takes noticeably long to appear. Reading the serial ports' descriptions is slow on some systems, yet nothing in the first picture needs them, and that read should not hold up the window. The descriptions should arrive once the window is up and has been drawn, and a read requested in the meantime should still work as before. I also have no way to see where start-up time goes, so when tracing is on I want the start-up trace to mark when GTK is ready, when the style is installed, and when the main window is mapped and first painted.

Today startGtk clears GTK_THEME with g_unsetenv, runs gtk_init_check, installs the style and sets the event handler, and nothing in between leaves a mark. createForm connects focus, map and close handlers, but nothing records when the main window actually appears on screen. The toolkit offers timers through startTimer and stopTimer, but nothing that runs work only once the loop has nothing better to do. That is why the port descriptions have to be read before anything can be drawn. To make the start-up trace useful I add traceMark calls after gtk_init and after installStyle. I also move the theme preparation into presetTheme, which must keep doing what the unset did: stop GTK_THEME=Adwaita:dark from outranking the program's light Adwaita. I still need to check that it does.

For the window itself I want two moments: when it is mapped, and when its first drawing is done. In traceFirstShow I connect map-event and draw, connecting draw with g_signal_connect_after so the mark falls after the window's own drawing has finished. Each handler removes itself on its first call so it marks once. I tag the two with GINT_TO_POINTER(1) and (2) as user data and disconnect with G_SIGNAL_MATCH_DATA. That way each handler removes only itself and not onMapped, which carries the form pointer. Both return FALSE so the normal handling goes on. I connect them only for the main form, the one without an owner, and only when el::tracing() is on, so a normal run pays nothing.

The descriptions are the real cost. I could start a short timer for them, but a timer fires on the clock and could still run before the first paint. Instead Toolkit::whenIdle adds an idle source at G_PRIORITY_LOW. That ranks below GTK's redraw, so the read waits until the pending drawing is done. It returns the source id as an int so that stopTimer, which looks the source up and destroys it, can cancel it in the same way. The callback returns G_SOURCE_REMOVE so it runs once. The std::function lives on the heap and is freed by the destroy notify, whether the source fires or is cancelled. Once it has run the id is stale, and stopTimer must not be given it, since GLib may hand the same id to another source.

Outside this file, PortWatch gains refreshWhenIdle, which keeps the source id in idle_ and has to cancel it when the watch goes away. A refresh in the meantime still reads everything. The table of effects needs an entry saying refreshWhenIdle leads to onList, like refresh. ComAsync::listPorts gets a "port list" mark so the trace shows when the ports are known. The other platforms' toolkits probably need a whenIdle too, and the fake toolkit in the tests needs a way to hold idle work back, which the test calls deferIdle.

The test should pin down that nothing is listed until the loop runs, that the list then comes exactly once and never again however long the loop runs, and that a deferred read pending when the watch is destroyed neither reads the descriptions nor fires onList.